The image feed holds a full copy of every byte of a download in memory until the download ends. Memory use therefore grows with the size of the file, and a large TIFF, PNG or GIF can use a lot of memory for nothing. The download already writes those same bytes to its own file. I want the feed's memory to stay within a configurable bound, whatever the download's size. Above that bound, every page, including each page of a multi-page TIFF, must still be decoded and delivered progressively, as it is today.

Today TImageStream::FeedData appends each buffer to FData and then calls DeliverCompletePages. FData is only emptied in Finalize. Every decoder, and LocateDirectory for TIFF, reads from that vector, so the copy in memory is always as large as the data fed so far. The download's file holds every byte before those bytes reach the feed. That makes the copy redundant once it gets large.

I will give the stream a FileName and a MaxMemoryBytes bound. Once FData grows past the bound and a file name is set, SwitchToFile opens the file read-only, records the byte count in FFileBytes, and frees FData. From then on FeedData counts the bytes instead of copying them. Capping the copy and stopping decoding would lose pages, and not every format has an incremental decoder, so reading the file is the way that keeps the output the same. LocateDirectory becomes a template over its byte source. One version reads a span in memory. The other is a small TFileBytes reader that preads 64 KiB blocks and returns 0 past the end of the data, so the TIFF directory walk stays the same code for both. Formats without an incremental decoder decode from the file once the whole file is there.

There are edge cases to handle. If the file cannot be opened, I log it and set FFormat to -1 so no further page is decoded. When the format is unknown (FFormat < 0) in memory mode, I drop FData at once, because nothing in it will be decoded. A negative bound is treated as 0. Finalize must also reset FFile. Other code still needs a look: the downloader has to pass the file name and the limit from the root's Limits into the feed, and switching to the file has to write a log line containing "the feed reads".

The test should cover all three formats with a file over 1 MiB and a 1 MiB bound: an uncompressed four-page TIFF, a PNG and a GIF. It should check the page count, that each item is dltImage with the right PageNo, and that ProgressivePages equals the page count, which shows the pages came from the feed. It should also check for the log line and that Clear succeeds between rows.